Reading the number at the start of a text is on a hot path, and it does more work than the usual input needs. Most texts begin directly with a digit and have only a few digits, yet every call skips blanks, checks for a sign and keeps a separate count of significant digits that ignores leading zeros. I want the common case (a short number that starts with a digit) to be faster. The results must not change for any input, including blanks, signs, leading zeros, a bare fraction and numbers too long for exact division.

Today `LeadingValue` skips spaces and tabs and then looks for a sign on every call. It then walks the leading zeros apart from the other digits, and after the point it walks zeros again when nothing significant came before. All of this serves to keep `significant` apart from `digits`. The exact path runs only when `significant` is at most 15 and `decimals` fits `kExactPowersOfTen`, and it divides `static_cast<double>(mantissa)`, which is an unsigned 64-bit conversion. Anything longer goes to `ReadLongNumber`. So the common input, a few digits with no blanks and no sign, still pays for the blank and sign checks, for two extra zero loops and for the bookkeeping.

My plan has three parts. First, I enter the blank and sign handling only when the first character is not a digit. A text that starts with a digit can have neither, so skipping that block loses nothing. Second, I drop the zero-splitting loops and accumulate every digit into `mantissa`. Leading zeros add nothing to the value. I tell them apart only when the plain `digits` count goes past 15, and in that case a small helper counts the digits of the span from `digitsStart` to `p`, starting at the first one that is neither '0' nor '.'. The `digits <= 15` check comes first, so the helper only runs on long input. Third, the mantissa is below 10^15 on the exact path, so it fits an `int64_t`, and I convert through the signed type. That conversion is a single instruction, where the unsigned one is not. I prefer this to tuning the old significant-digit tracking, because that tracking sits in the inner loops and the short case never needs it.

Overflow needs a check. When there are more than 15 digits but at most 15 significant ones, only zeros come before the significant part, so `mantissa` still stays below 10^15. When more than 15 digits are significant, the count sends the number to `ReadLongNumber`, which still gets the text from `digitsStart` on. A text that starts with '.' is not a digit, so it goes through the blank and sign block, which leaves it unchanged. A text with no digits still returns 0. The `decimals` bound against the table is the same as before.

Tests should cover blanks and signs before a number, '+' and '-' directly on digits, and a bare ".5". They should also cover exactly 15 and 16 significant digits, long runs of leading zeros before the point (more than 15 digits but few significant ones), and zeros after the point such as many zeros followed by a few digits. Zeros inside the number, as in "100.0", must still count as significant. Each case must give the same result as `ReadLongNumber` or as the old code.